Items cannot be dragged onto the user list window. Users who drag entries from the main window's tree or file list, or from the search or comparison results, get a "no drop" cursor and must fall back on the "add to list" toolbar button. Dropping should do exactly what that source's add button does, and only while that button is enabled. Drags from anywhere else, including the user list itself, should still be refused. Separately, when the program's settings are changed and applied, an open user list should pick up the new button size and style and the new list font instead of keeping the old ones.

The user list form installs itself as an event filter on its two views, DetailsView and IconView, and on their viewports. Today the viewport branch only handles right-button presses for the popup. The viewports never accept drops, so a drag over them is refused before the filter sees anything. Settings changes also never reach this window. Its toolbar and list font stay as they were when it was built.

For the drop I don't want to decode mime data or rebuild the selection logic. Each source already has an add button, such as ButtonAddList in the main toolbar. Its click handler knows which records are selected, and its enabled state already says whether adding makes sense right now. So a drop should just press the matching button. The form needs to find the right button for a given drag source. A drag's source() is usually an inner widget, such as a view's viewport, and not the widget that registered. So the lookup walks up the parent chain until it meets a registered source. I'm keeping a small registry of source and button pairs in a function-local static vector, with free functions to register, unregister and look up. This lets the main window's tree and list, and probably the search and comparison windows, register without the user list depending on any of them.

Sources can be destroyed without unregistering, so both members are QPointer. The lookup skips entries whose source has gone, and unregistering prunes those stale entries. Registering first unregisters the same source, so registering twice doesn't create duplicate entries. A drag from another application has a null source() and resolves to nullptr. A drag from the user list's own view isn't registered, so it is refused. In the filter I handle DragEnter and DragMove alike: accept the proposed action when a button is found and enabled, otherwise ignore. On Drop I accept and click. I return true for all three so the item views' own drag handling never runs. The viewports need setAcceptDrops(true), or these events never arrive.

In the install code for the main window, ButtonAddList gets registered for both form.DBTree and form.ListView, next to its click connection. The header needs a forward declaration of QAbstractButton and a comment saying which sources are expected to register.

For settings, I'm adding an ApplySettings(const QFont&) method on the form. It calls ApplyButtonSettings on UserListToolbar with the current ButtonSize and OldStyleButtons, sets the font on UserListView, and invalidates the view if the window is visible. The view probably redraws sizes at that point, which picks up any change in size formatting. The install code hooks this through ApplySettingsHooks().UserListWindow, guarded by UserListForm being non-null, since the window may not exist yet.

The test should pin down the lookup. The main list's details viewport should resolve to the add button through its parents. DBTree should resolve directly. The user list's own UserListView should give nullptr. That covers the parent walk, both main-window registrations and refusing a self-drop, without having to simulate a real drag.